A sub-window that is opened again after other code has shown or hidden rows inside it comes up at a stale size. Sometimes it then shifts position a moment after it appears. Each time a window opens, it should come up sized to its current contents and centred at that size, with no later jump.

Before showing a window, ShowSubWindow currently polishes the form and activates only its top-level layout. It calls adjustSize if the window has not been resized, then centres it either way. After show() it calls fit and centre. The trouble is that nested layouts in a hidden window keep the size hints from their last layout pass. Rows toggled by another controller probably only post invalidation upward, and that reaches the top layout one event-loop turn per level. So activating the top layout reads stale child hints. My fix is to invalidate every layout found with findChildren<QLayout*> before activating, so the whole tree recomputes at once. That is simpler than pumping the event loop, which could also run unrelated events.

Showing can also change the layout's request, for example a scroll area that now knows its monitor's limits. Qt would normally apply that on a later turn, which keeps the window's corner fixed and moves its centre. So right after show(), for an opening window, I activate the layout again before fit and centre. A test should open a window after hiding rows in a nested layout and check that its size matches the new contents and that its centre stays put after events are processed.